The extraction window keeps showing its lists after the transformed key changes, whether it is opened, cleared, re-run or edited. Nothing tells the user those lists no longer match the key. The window should plainly say its analysis is out of date until it is refreshed.

Today TExtraction takes its lists from the transformed key only when FormActivate or MisejourClick runs executerExtraction. After that, extraction_ stays as it was while the key in the main window moves on. Double-clicking a name then selects a line by a path that may no longer exist or may point elsewhere. Refreshing on every change would be costly and would move the lists under the user. I prefer to mark the window stale: a hidden banner placed above the existing splitter in a new central widget, plus a "(périmée)" suffix on the title. A public slot, marquerPerimee, does this. The window-management code connects it to DocumentCle::lignesChangees on the transformed document.

The slot must do nothing when there is no extraction yet, and nothing when the window is already stale, so the title does not pile up suffixes. A syntax refusal in executerExtraction keeps the old lists, so it also marks them stale. A successful run clears the flag, hides the banner and resets the title with titre(). Tests should check: a change after a good run shows the banner and one suffix, a second change adds no second suffix, a refresh clears both, and a change before any analysis does nothing.